The browser extension can only hand Fetchly a bare URL over the session bus, so downloads that depend on the page's cookies, referrer or user agent fail or fetch the wrong thing. The file name the browser proposed and the "start now" choice are also lost. The extension also cannot learn which link types Fetchly is set to take. When Fetchly refuses a link, the browser is never told, so it cannot keep the download itself. The native host should pass the whole request across, including headers, file name and start flag. It should report a refusal as a failure with a clear reason. It should answer a link-types query from the options file. Any bus client that sends a header containing a line break, or a file name that reaches into another folder, should be turned away.

Today the native host gives every URL to CallAddDownLoadUrl, which sends a single string to AddDownLoadUrl. The server, TAutomationServer, is built from an add-URL callback and a show-window callback. Nothing else crosses the bus: no referrer, user agent, cookies, file name or start flag. The only answer is success or an error text, so the host cannot tell whether the running Fetchly actually took the link. Fixing this needs a second bus method. It carries the URL, a list of name/value header pairs, a file name and a start flag, and returns a boolean saying whether the download was taken. The server needs a third callback to receive the request.

I'm keeping AddDownLoadUrl as it is rather than widening it. A Fetchly that is already running from before the change only understands the old method. So the host should still send a bare link, with no headers, no file name and StartNow false, the old way. Only richer requests go through the new call. In the host, an empty error together with taken false becomes a message saying Fetchly does not accept this link. The browser then keeps the download. The call helper should also reject a reply that is not a single bool, so an unexpected answer is never read as "taken".

Headers come from any bus client, not only our host, so the server side has to check them. A value holding a CR/LF would inject a further header line. A file name like "../../.profile" escapes the download folder. Both should come back as false, and the window callback should never run for them. Only a request that is actually handed over should show the window. A refused request should not bring the window up.

The host also gains a linkTypes message. It reads Fetchly.ini through ReadAppOptions, starting from the default TAppOptions, and only reads it, because the running program owns that file. With no file present, the defaults apply, and I expect those to include ".zip". Entries without a leading dot, like "epub", should come back normalised to ".epub"; that is probably the options reader's job and needs a check.

The tests go in the automation bus fixture. The fixture's server gets a request callback that records each request and refuses any URL containing "refused". One test checks the introspection XML for the new method, the a(ss) Headers argument and the boolean Taken out-argument. A second runs the real fetchly-native-host. It sends one framed version-2 add message with referrer, user agent, file name and a host-only cookie, then a second with a refused URL. I expect exactly two recorded requests. The first has headers Referer, User-Agent and Cookie "sid=42", in that order, plus the file name and the start flag. The old call should not be used, and the window should be shown once. The second reply should carry ok false and an error containing "does not accept".

A third test drives gdbus directly with GVariant text. One call has a header value containing a line break, one has a parent-relative file name, and one is fine. The replies should be "(false,)", "(false,)" and "(true,)". Only the last request should reach the callback, and the window should be shown once. A fourth test asks for link types before and after writing an options file under the test home. It checks for ".zip" by default and then exactly [".iso", ".epub"], with nothing added. These need QJsonArray in the test file.